When a sheet's first rows are all ASCII, the encoding check settles on UTF-8 at once. A Windows-1251 byte that turns up later in the sheet is then read under the wrong encoding. Instead, an all-ASCII start should leave the encoding undecided until a row with a non-ASCII byte settles it: UTF-8 if that row is well-formed UTF-8, otherwise Windows-1251.

Rule 3 of the encoding detection picks the first row with a byte above 0x7F, or else the first line after it that has one. If no such line turns up, it falls back to UTF-8. That fallback is too early. UTF-8 and Windows-1251 read ASCII the same way, so nothing is known yet, and a Cyrillic byte beyond what the detector sees would be taken for UTF-8. I'd rather keep the question open than guess. So I add an Ascii value to SheetEncoding for "not decided yet", and the answer key decides later, row by row as it reads. The helper there, EncodingOfRow, returns Windows-1251 as soon as a non-ASCII field is not valid UTF-8. It returns Utf8 if the row has non-ASCII fields that are all well-formed, and Ascii if the row is pure ASCII.

Every consumer of SheetEncoding now has to handle Ascii: anything that switches on the enum, the key writer's choice of output encoding, and the byte-order-mark logic. Those still need a look. The header comment gets an Ascii example line. Tests should pin down three things. An all-ASCII sheet reports Ascii. A later row with cp1251 bytes resolves to Windows-1251. A later well-formed UTF-8 row resolves to UTF-8. It also needs checking what happens when a sheet stays Ascii to the end, and probably how the decimal-mark default treats it, since it used to look at Windows-1251.